Autocomplete and the "similar word" suggestion get slow on large libraries, because every value is compared case-insensitively with fresh string work each time. They should get faster, but the results must not change. Values that differ only in case still count as one, and the first spelling seen is kept. Umlauts must fold correctly, and characters outside the basic plane (surrogate pairs) must fold as whole characters. Autocomplete lists should sort without regard to case, with equal values keeping their original order. The tests need to lock this behaviour down before and during the speed work.

Today the case-insensitive key is `Schlüssel`, which is just `toCaseFolded()` on the whole text. That builds a new string for every value it touches. Per-character matching goes through `ZeichenGleich`, which folds each `QChar` on its own. The "(Standardsuche)" field text is also rebuilt with chained `+` for every entry. On a large index that is a lot of short-lived strings. The plan is to fold into a reused buffer, keep the distinct keys packed together with only indices in the hash table, and fill the search text into a caller's buffer.

The risk is that a hand-written fold drifts from `QString::toCaseFolded`. That is most likely for non-ASCII Latin-1 and for surrogate pairs. A single surrogate folded alone stays unchanged, so a pair-aware fold has to decode the pair, fold the code point and re-encode it. That is why I want tests that pin down the semantics rather than the implementation. For the similar-word lookup I add three rows. One is "ÜBER" against "Über den Wolken", which must suggest "Über". One is "schafer" against "Schäfer", where a replaced umlaut still gives "Schäfer" with expected number 2. The third uses the Deseret pair 0xD801 0xDC00 in the text and its lowercase form 0xD801 0xDC28 in the search, and it must return the original-case word.

For the autocomplete values, I give the test songs a third field with "Über", "über", "ärger" and "ÄRGER". Asking for "Album" with fill mode 1 must yield exactly "Über" and "ärger". That shows that duplicates differing in umlaut case collapse and the first spelling in insertion order survives. It also shows the output is not re-sorted at that step, because "ärger" would sort before "Über" by folded code unit.

Sorting gets its own data-driven test, through the sort routine the tests will call. Equal folded values must keep their input order: "a" before "A". That rules out an unstable sort. A row with a shared four-character prefix ("Abcdz", "abcd", "ABCDa") guards against any shortcut that compares only a leading part of the key. The shorter string must come first, then comparison continues past the prefix. An umlaut row expects "z", "ä", "Ä", "Ü". That means folded code-unit order, not a locale collation, so ä and ü land after z. An empty list must stay empty.

Besides the tests, the header has to declare the new search-text helper. `IndexFeldZurückgeben` then delegates to it. I still need to check that other places using the old key or comparison helpers, and any lengthy loops over entries, pick up the reusable buffer.